The archive download and the card download each have their own copy of the check for whether a kept copy's nights all remain in the repaired file. The two copies can drift apart. Both should run one shared check, so that "repaired as far as it can" means the same for archive files and card files.

Today RepairedAsFarAsItCan in the archive code sorts the nights the file holds. It then walks platform::keptCopies(path), reads each kept copy's nights with NightsHeld and sorts them. It returns true once a non-empty kept set is wholly included in the file's nights. The card download does the same loop with CardNight and CardNightsHeld, after first requiring RepairLeavesAsItIs. The two loops differ only in the night type and the reader. So I'll move the loop into a shared download-level helper, KeptCopyHoldsNoOtherNight. It will take the path, the nights and a reader, and be templated on the night type, so the sort-and-includes rule lives in one place.

Each caller keeps its own part. The card side still checks RepairLeavesAsItIs first and passes CardNightsIn(file). The archive side just forwards. Both includes switch from platform/files/KeptCopy.h to the new header. The edge cases must stay the same: a kept copy with no nights never counts, and the function returns false when there are no kept copies. The existing card and archive repair tests should still pass, and the two card tests about damaged nights that are still shown and kept can become one table-driven test.